Today every delivery to a scale resends the whole record set, because the journal keeps no memory of what each scale already holds. We want the journal to remember, per scale, which records (by department and PLU number) the scale accepted and with what content. It should also remember when the scale last got a full send and which model and version it reported then. A later send can then carry only what changed, and still fall back to a full send when the scale is replaced or upgraded, or when the journal has been lost.

The journal now opens an SQLite database and creates tables for files, deliveries and refused_line. It prepares a fixed set of Statement members in open() and checks each for failure in one loop. The destructor resets the same set in its own loop before sqlite3_close. None of the tables says what a scale currently holds. So a sender has no way to compute a difference, and no way to know when a difference can't be trusted.

I'll add a held_record table keyed by scale, department and plu. It stores the record's hash as a BLOB and an accepted timestamp, as WITHOUT ROWID because the composite key is the only lookup. I'll add a scale_state table keyed by scale with last_full_day, model and version. Storing a digest instead of the record keeps the table small, and equality of digests is all a diff needs. Writes become an INSERT OR REPLACE into held_record (m_hold) and a keyed DELETE (m_forget). Upsert fits better than insert-then-update, since re-accepting a record just overwrites its hash. Both statements have to join the failure-check loop in open() and the reset loop in the destructor. Otherwise a bad prepare goes unnoticed, or a statement outlives close.

The header declares heldRecords, holdRecord, forgetRecord, scaleState and recordFullSend. Their bodies and the scale_state statements still need writing, and I should look at whether they prepare on demand. CREATE TABLE IF NOT EXISTS lets existing journals gain the tables without migration. A journal with no scale_state row for a scale has to read as "no state", which forces a full send. Tests should pin down several things. A held record round-trips its digest and is overwritten on re-hold. forgetRecord removes only the matching key. Records of one scale don't leak into another. And a missing scale state comes back as empty.